The command-line tool cannot run alongside the window program: an open program blocks it entirely, even when the two would touch different declarations. Users want to keep the window open and still script the CLI. Only commands that change a declaration that is open elsewhere should be refused, with a message saying who holds it. Scripts also need output they can parse, so the tool should accept `--json` and write one JSON document. `importar` should accept `--so-verificar` to check a file without importing it. The usage text must describe all of this.

Each entry in the `Comandos()` table has a name, a parameter string, a description and a handler. `TextoUso()` builds the help from these entries and then adds a fixed block listing the global options `--pasta`, `--url-diagnostico`, `--sim` and `-h/--help`. The table has no way to say that a command changes an existing declaration. So the only guard against clashing with the window program is a lock on the whole folder, and that is why the old test expected a refusal whenever a copy of the program was open.

I am replacing that lock with reservations per declaration. A `Reserva` on number N throws `ErroReservada` when another program holds N, and the message names the program, user, machine and time when the holder is known. I need to know which commands must take that reservation. A fifth boolean field on `Comando`, set to true for `excluir`, `registrar-entrega` and `diagnosticar`, keeps that decision next to each command. The alternative is a list of names kept in the dispatcher, which would drift from the table. Every other entry leaves the field out, so the struct needs a default of false. The code that runs commands probably has to create a `Reserva` for `Pedido::declaracao` before calling a marked handler. I still need to check that it does.

The help text changes in three places. The global usage line gains `[--json]`. The options block gains a line for `--json`. `importar` now shows `[--so-verificar] ARQ` with a longer description. That description does not fit on one line of the initializer, and `registrar-entrega` already spans several lines, so I wrap both in the same style. `Pedido` needs a `json` flag. The argument parser, and each handler that writes output, still need to honour it. I also need to check that `importar` handles `--so-verificar` before its file argument.

For tests, the transcripts under `tests/data/cli` that record the help output must match the new text. A JSON test should show that documents carry the same figures as the text output, with codes written as strings. A process-level test should keep the window program open on a declaration. It should then check that a marked command on that number fails with the reservation message, and that read-only commands still succeed.